The registry hive file (registry.reg in the state directory) is not held to the same standard as the CIM repository. If the hive is cut short or garbled, commands should refuse with exit status 1 and a single stderr line. That line should give the hive's path, the line where it is damaged, and say to restore it from a backup. The file must be left exactly as it was. A register or unregister killed partway must leave a hive that still reads, with no temporary files left behind for good. The hive, its lock and the event log files must get fixed modes whatever the umask, so a read-only user can still use them.

The state-store tests already hold the repository database to a clear standard. A damaged or newer database is refused and left alone. Killed create processes keep every create that reported success. Under umask 077 the repository directory is 0755 and its three files are 0644, and an unprivileged user can still list instances. The registry hive and the event log sit beside the repository in the same prefix but have none of these guarantees pinned down. That gap is what I want to close, and the code that reads and writes the hive will probably need work to meet it.

For damage, I will run `register` to get a real hive, then corrupt it in three ways: cut it to two thirds of its length, insert a `#!garbage` line before a section header, and replace eight bytes at offset 40 with four bytes that include NUL and 0xff. After each corruption I run four commands: `log` and `check`, which only read, plus `register` and a `create`, which would write. Each must exit 1 with empty stdout. Stderr must be exactly one line naming the hive path with "is damaged at line", and it must say "restore <path> from a backup". The whole prefix must snapshot identically afterwards. If the parser is lenient today and skips lines it doesn't understand, a writer would quietly rewrite a half-read hive and lose keys. Refusing up front is the only behaviour that keeps the user's data recoverable.

For kills, the existing test spawns creates and sends SIGKILL at different moments. I will extend it with eight rounds that alternate `register` and `unregister` and kill each one after a delay of 10 ms times the round number. After every round `check` must succeed, so the hive is always readable and a registration is either whole or absent. This probably means writing a temporary file and renaming it over the hive. Killed writers can then leave `registry.reg.tmp` files behind. After a final successful `register`, no entry in the prefix may contain that name, so the next writer has to clean up what earlier ones left.

For modes, one umask is not enough: 077 shows that read bits are not lost, and 000 shows that write bits for others are not added. I will run `register`, `create`, `consumer create` and `raise` under each umask into a fresh prefix. The prefix, `cim` and `eventlog` directories must be 0755. `registry.reg`, `registry.reg.lock`, the repository files and the event log database with its `-wal` and `-shm` files must be 0644. A recursive walk then confirms that nothing is writable by others, which also covers any file I fail to list.

When running as root, I will use setpriv to switch to uid 65534 and check the reader side against the umask-077 prefix. `instances` must still work. `log` must show "Overseer Agent  5   Fan 2 stopped.", and must not say a description "cannot be found", which would mean the registered message file could not be resolved. `check` must pass. This ties the hive and lock modes to something a user actually sees.

Other parts move with this. The program tests will expect `check` to report three sound stores after the demo. The database open path now retries the switch to WAL while it gets SQLITE_BUSY, until the busy timeout runs out, because several processes may open a new database at once. The one-line rule for damage messages matches how other bad input is already reported.